The main window cannot show a sheet yet. It keeps only the loaded file's station list, and a TODO marks where the sheet state should live. So it does not draw the empty A4 sheet with its frame at start-up. Opening a data file does not produce a profile picture. The plot control window cannot drive a redraw, and the axis, title and pen editors cannot run.

The window should own the whole sheet and paint it at screen resolution. It should refuse paper sizes that are too large, and check the figure against the printed page. It should also let tests replace the editing dialogs.

Today the window header holds a bare StationList, and a TODO comment describes the SheetState it should own, noting that the window sets the paper to 21.0 by 29.7 cm. The plot control window is declared only as a QWidget pointer, so nothing can reach its station list or check boxes. The window can read files in principle, but there is nowhere to keep the axes, curves, title, lengths, ranges and pens. There is also no routine that turns them into the sheet image. That gap is why none of the drawing commands work.

I'll replace the station list with a std::unique_ptr<SheetState> that carries the stations along with everything else. I'll give the window a set of view operations. redrawSheet repaints at the screen's dpi, and relayoutAndRedrawSheet re-places the title, axes and curves first. relayoutSheet does only the placement, and rebuildSheet is the plot control window's apply. Both redraws share a private repaintSheet(bool relayout), so sizing, the blank bitmap and painting stay in one place. I'll add maxBitmapSide, 20000 pixels. Paper that would exceed it gets a warning and false, and the old picture stays, rather than Qt being asked for an enormous QImage. I'm also adding openDataPath(path, kind), which sits after the file dialog so tests can open a sample without it. Two more pieces are checkPaperSize for the print path and copyRectangle for the clipboard region.

The sheet's items keep a reference to a Ui, but the window's command Ui can be swapped, for example for a test's recording Ui. Handing the items commandUi directly would leave them holding a dangling or stale object. So I'll add a small private UiRelay that forwards every call to form.ui(). It is a member constructed with *this, and the sheet gets that stable reference. The alternative would be re-pointing every item whenever the Ui changes, which is fragile. The relay is declared after commandUi so it is built after it. It only looks up ui() when called, so that mostly matters for reading order.

For editing, the title, axis and pen dialogs become std::function members, set to the real dialogs by default and replaceable in tests. The axis dialog may throw ConversionError for a limit that is not a number. The editAxis caller has to catch it and report it, hence showConversionError. editAxis takes positions 1 top, 2 left, 3 bottom, 4 right. The axis-length prompts go through askAxisLength, which returns false on cancel or refusal.

Edge cases are these. rebuildSheet must do nothing without a valid selection. choices() must return the defaults of a fresh window while PlotControlForm does not exist yet. checkPaperSize compares in whole inches and refreshes xLength/yLength. The exported PlotControlForm becomes a TPlotControlForm*, so its definition and any code that assigns or uses it probably need a look. The includes now need the sheet headers, std::function and QRect, and a forward declaration of Pen.

Tests should pin down the start-up sheet. At 96 dpi that means a 793 by 1096 bitmap, and a frame whose lower-left corner is at 302, 774 with ink on all four sides and none inside. They should also check that the plot control window stays hidden and saved stays true. Opening the column sample should load six stations, fill the plot control list, set the status text, mark the sheet unsaved and switch on the commands. The oversize refusal and the replaceable dialogs deserve their own cases.